Every place that calls a module export repeats its own choice between calling it as a function or as a procedure, each with its own casts. Calling an export found by lookup should work the same way everywhere, so the dump, query and call paths cannot drift apart.

Right now the dump loop in `dump` branches on `entry.kind`. For a function it casts `fn` to `FunctionFn` and wraps the single `.result` in a vector. For a procedure it casts to `ProcedureFn` and takes `.outputs`, using `entry.record->outputs` as the output count. The query and call-and-print code repeats the same branch and the same reinterpret_casts. Any fix to how an export gets invoked has to be made in several places.

I'll add one host helper, `call_export`, that takes the raw pointer, a procedure flag, the inputs, the output count and the mode, and does the cast internally. Then `dump` makes one call and picks `c.outputs` for procedures or `{c.result}` for functions. Functions ignore the output count, so passing it unconditionally is harmless.

A separate change makes the module side's procedure check accept any count from `min_inputs` to `max_inputs` instead of exactly `min_inputs`. It is related, but it doesn't touch this loop.

Tests should pin two things. Dump output for both kinds must be byte-for-byte unchanged. A procedure's outputs must still come back in order.